The form life tests only work on Linux today. They build paths by gluing on forward slashes and point the app's config at a temp folder through XDG_CONFIG_HOME. They make a file read-only with chmod from sys/stat.h. On Windows the app keeps its config under the roaming folder and the registry, so the tests neither build nor isolate there. I want these form tests to build and pass on Windows as well as Linux, still checking the same behaviour. That way the Windows port is covered by the same suite.

Right now the form tests assume POSIX throughout. They build the project folder path by adding "/Tarvel Updater/App" to Config.path(). Saved files are checked as ProjectFolder() + "/Tool.ini". The failed-save test makes the target read-only with ::chmod(file, 0444). The fixture isolates configuration by setting XDG_CONFIG_HOME through ScopedEnv. On Windows none of that holds: there is no XDG lookup and chmod does not exist in that form. The strings also hold UTF-8 that std::filesystem would read in the ANSI code page if I handed them over as they are.

I want to keep the tests reading the same while routing every platform detail through small support helpers. Path assembly goes through a separator constant, kSep and kSep16, or through TempDir::file and file16. That way the strings compared against Form->ProjectFolder match whatever the form itself builds; Config.file16("Tarvel Updater") replaces the hand-built u"/Tarvel Updater". The fixture gets a ProjectFile(name) helper so tests stop concatenating. Anything handed to std::filesystem is wrapped in NativePath, so non-ASCII temp paths survive on Windows. chmod becomes a MakeReadOnly helper in support/Permissions.h; on Windows it probably sets the read-only attribute instead. I could have sprinkled #ifdefs into each test. But only the fixture and support code should know the platform, and in this file the tests stay platform-free.

Isolation is the subtle part. On Windows the roaming folder is itself a registry setting, so the fixture has to set up a scoped registry before a scoped roaming folder. Member order decides construction order. I place ScopedRegistry ahead of ScopedRoamingFolder and leave a comment saying why. The same swap from ScopedEnv to ScopedRegistry applies in the settings-walk test. The tool folder passed to TForm1 now ends in kSep16 instead of u"/", in every place a form is built.

Other tests need platform-aware expectations too. On Windows a backslash in a project name separates folders, so the dots-and-backslashes test should expect a refusal with the "must not contain" message there. The UpdaterIni test should use a drive-letter MainExe. The tests should still pin the same outcomes: the ini exists after a confirmed save, the folder stays empty after "No", a missing app folder yields "Invalid filename.", and a read-only file makes Close return false.